The command-line option table and the parser code that walks it use the word "spec" for each entry: the row type is named that way, and local variables and parameters throughout the parser echo it. The name reads like a short form and says little about what a row is. Each row is the full definition of one option: its id, its long and short names, and whether it takes a value. Rename the entry type and the matching local names to say that plainly. Parsing, messages and help output must behave exactly as they do now.

Today every row of kOptions has the type OptionSpec, which holds an OptionId, a longName without the leading dashes, a shortName that is '\0' when there is none, and a takesValue flag. The parser code passes these rows around under the local name spec. That covers LongForm, the long-option path that splits off an inline "=value", TakeShortCluster, FindLong, FindShort and Take. The word "spec" is vague. A reader meeting Take(const OptionSpec& spec, ...) has to go back to the table to learn that it is simply one option's definition. The comment above the table already says that a new option is one row, so calling the row a definition matches how the file describes itself.

I will rename the struct to OptionDefinition and rename each spec variable or parameter to option. A smaller change would touch only the type. But then "spec" would still appear next to the new type name in every function, and the point of the rename is lost if half the vocabulary stays. I considered the plain name Option. I think options_, the result struct that Take fills in, and the existing names OptionId and LongForm make Option too easy to mix up with the parsed result, so OptionDefinition is clearer.

Behaviour must not move. FindLong still tries an exact match on longName first. After that it collects every option whose longName starts with the given name, skipping an empty name. It builds the comma-separated candidate list through LongForm and reports AmbiguousOption when more than one option matches. FindShort still returns the first row whose shortName equals the character. Because every option with no short name stores '\0', a lookup of '\0' would match the first of them, and the rename leaves that as it is. Take keeps its order: the missing-value check switches on the id, then standaloneName_ is recorded for List, Help and Version, then order options go to TakeOrder, then the main switch runs. I need to watch for shadowing. The new local name option must not collide with a member or a parameter already in scope. The member is options_, which is distinct. In the loops, option is the loop variable and found is a separate pointer, so nothing clashes.

Other files may refer to OptionSpec. The type sits at namespace scope near the top, and it may be in an anonymous namespace, which I should check. I will search the project for OptionSpec and for any comment or documentation that mentions the old name, and update each one I find. Help texts print literal lines and do not use the type name, so they should be unaffected, but I will confirm that by searching. I will also rebuild to catch any spot I missed.

Tests should not need new assertions for a pure rename. The existing suite is the guard. The cases that matter are an exact long name and a unique prefix. Also an ambiguous prefix, whose message lists its candidates in table order. Then "--flag=value" on an option that takes no value, which must give OptionTakesNoValue, and short clusters such as "-ri" and "-oFILE". Another is a value-taking option given with an empty or missing value, which must still produce the specific needs-file or needs-encoding message. Last, an option given twice must still produce OptionGivenTwice. If any of these lacks coverage, I will add a test before renaming so the rename is checked against fixed behaviour.

Finally I will reread the header comment about adding a new option. It speaks of rows rather than naming the type, so it stays accurate after the rename.